When a loop marker sits at the same sample as the sample start or end marker, the mouse always grabs the start or end marker, so the loop marker cannot be dragged off. Each marker should be taken by its own handles, at the top edge and the bottom edge alike. The value label shown while dragging is also hard to read: it comes out black on black.

In this header, Reach is a fixed 3 pixels and ArmBand is a fixed 8. MarkerAt's comment says the wavesample's own markers win wherever they cover the loop markers. The source walks start, end, loop start, loop end and keeps the nearest, so on a tie the sample marker always wins. The picture now draws markers with handles, and the loop marker's handles lie just inside the others'. So the grab area should come from the picture itself. I will set Reach from TWavePicture::HandleSize and ArmBand from TWavePicture::HandleBand rather than keep two numbers that can drift apart. That means including the picture header here.

For ties, a fixed preference cannot work, because either order hides one marker. The order has to depend on y: if TWavePicture::OnLoopHandle says y lies on a loop handle, the loop markers are tried first, otherwise the sample markers are. A single strict nearest-distance rule would not tell coincident markers apart. The label should move below the handle band and take tooltip colours so it stays readable. Tests should check presses at row 1 and row HandleSize+1 at the start, and the matching rows at the bottom for the end. Each press must take the expected marker and write no parameters, and the drag label must be readable.